Pixel probes in the starter-project test count rows from the top of the frame, but the scene places things with y measured from the bottom. This makes every sampled coordinate a mental flip away from the layout it checks. Rendered frames should be probed with y counted from the bottom, so test coordinates read the same way as the scene. The demo's checks (bar, background keys, bottom band) must still hold.

The test reads frames 0, 6 and 10 of the 200×150 demo. It treats `At(2, 2)` as the background corner at the top and `At(2, 140)` as the bottom band. The keyed blue checks (48 at the start, 140 later) and the bar-versus-background check also sample at (2, 2). Once `TPicture::At` counts y from the bottom, which is probably changing alongside this, (2, 2) falls inside the bottom band. The background probe then compares band against band. The band check would also miss, because (2, 140) now sits near the top.

So I mirror the probes instead of flipping y inside the test. Background samples move to (2, 147), two rows from the top edge and clear of the band. The band sample moves to (2, 2). I add a short note that y is from the bottom so the numbers don't look swapped. The bar probe at (100, 75 + 22) stays as it is. With y-up it lands 22 above the centre, which probably matches where the scene puts the bar, but I should confirm it is still covered. The test keeps pinning three things: the bar is much redder than the background, the background blue follows its keys, and the band differs from the background by more than 30 summed across channels.